Relations can carry a record-type condition (a WHERE text that selects which records belong to the relation), but when such a table is named in a query's FROM clause that condition is ignored. The query then sees every record in the underlying file. It should see only records of the relation's type, and a malformed condition should produce a clear syntax error naming the table.

Today FromPrimary checks for duplicate names, builds a JoinTable with a StmtRel for the relation and alias, and pushes it onto tables. Nothing looks at the relation's condition text from getRelCondWhere, so any record-type restriction defined on the relation never reaches query evaluation. I want to parse that text once, when the table is added, into a Where object stored on the JoinTable as recordType. Doing it at FROM time, before push_back, lets any failure abort with -1 before the table is registered. The text is lexed as an internal source and run through PutKeyToken like normal input, so the same lexer and expression parser handle it. While parsing I set onlyTable to this relation, so column names resolve against it alone and not against other tables in the FROM list. I reset onlyTable afterward whether parsing succeeded or not.

There are several edge cases. An empty condition is skipped. A lexer fault is reported with the table name and the lexer's fault text. Leftover tokens after a successful parse count as an invalid condition. The JoinTable probably needs the new recordType member. The code that reads rows still needs a look so that it actually applies recordType when filtering. Tests should check three things: a relation with a condition returns only matching rows, a relation with no condition is unchanged, and a broken condition produces the error that names the table.